The catalogue today lives in process-wide globals: the catalogue records, the plot list, the match list, the program folder and the plot type. Records stay alive until someone calls FreeCatalogueRecords at the end of the program, or at the end of each test. This has two costs. Tests leak state into one another unless each remembers to free the records and reset the plot type. Reloading the catalogue after an import can also leave windows holding records that were already freed. The main window should own its catalogue, and the other windows and commands should work on the lists it gives them.

Right now the print and summary tests build a TfrmMain and a TfrmPattern and wire them with ConnectCommands, passing the global ProgramFolder. They then check the results against the globals PlotList and Catalogue. The command wiring reads those globals too. PrintAntennas gets the global PlotList, CreateSummary and the export commands find their lists implicitly, and the program command tests finish by calling FreeCatalogueRecords, one of them also putting PlotType back to RelativePower. Because the state is shared, every test has to clean up after itself, and any window holding a record pointer across a reload is fragile.

I want TfrmMain to own that state and hand it out through main.Catalogue(), which exposes Catalogue, PlotList, MatchList and ProgramFolder. Plot type also moves onto the main window, read through main.PlotType(). Nothing else can then hold the lists by accident, because each consumer receives the one it needs. TfrmPattern takes the plot list in its constructor. PrintAntennas takes the plot list and the plot type. CreateSummary, ExportSelected and ExportMatches take the catalogue or the list they use. The pattern window no longer reads a global plot type. ConnectCommands copies main.PlotType() into pattern.PlotType just before Execute, next to the existing copy of Reference.

One alternative is to keep the globals and clear them in a test fixture. That only hides the leak, and it does nothing for the reload problem: an open reference can still be ranked over records freed with the old catalogue.

Beyond this test file, main() must stop calling FreeCatalogueRecords. It needs to build the pattern window from window.Catalogue().PlotList and pick the settings folder from window.Catalogue().ProgramFolder. Every test that called FreeCatalogueRecords or reset PlotType drops that cleanup. In these tests I compare the summary bytes against BuildSummary on main.Catalogue().Catalogue and take the offered part from main.Catalogue().PlotList. The program command test should confirm two things. Choosing a plot type in the pattern window updates main.PlotType(). After btnViewPatterns is clicked, the pattern window shows RelativeField. A new user-catalogue test should show that after an import reloads the catalogue, an open reference is ranked over the new records, not the freed ones.